The fuzz targets that write each input to a temporary game file each carry their own copy of the same scratch-folder class: make a temp folder, write the bytes, remove the folder at exit. The copies have already drifted. One writes to a fixed name, the other takes the name as an argument. Keep one shared version so the targets behave alike and future fuzzers reuse it.

In this opening-check fuzzer, an anonymous-namespace Scratch builds a folder from the mkdtemp pattern "/tmp/tarmaq-fuzz-check-XXXXXX" and aborts if that fails. It always writes to "game.tmq" with fopen/fwrite, aborts on a short write, and removes the folder with remove_all in its destructor, ignoring any error. The open-and-resave fuzzer has a near-identical class with the prefix "tarmaq-fuzz-open", and its write already takes a file name. The only real differences are the prefix and whether the name is fixed. So I'll move one class into a shared header, fuzz_scratch.h, in namespace tarmaq::fuzz. The constructor takes the prefix and write takes the name, following the open fuzzer's signature because it is the more general one.

Here the call becomes scratch.write("game.tmq", data, size), and the static is built with "tarmaq-fuzz-check", so the folder prefix and file name stay what they are now. The <unistd.h> include moves into the shared header along with mkdtemp. The other includes this file keeps still need a look to see whether any are now unused. The abort-on-failure behaviour and the empty-input case (size zero skips fwrite) should carry over unchanged. I should check that the fuzz build puts the header on its include path for both targets. A quick test is that both fuzzers build and run a few inputs, including an empty one, and leave no folders under /tmp when they exit.